The small-stack thread test for the C interface is unreliable. When the C route runs, the test builds its three argument values on the small thread itself and releases them there. That stack use comes before the call being measured, so the test can hit the stack limit or report an error before `zelko_call` even starts. The arguments should be prepared and released outside the small stack, so the test checks only how the call copes with a tight stack.

Right now `on_thread`, on the capi branch, builds `a[3]` by calling `ev` for `` `g``, `` `z`a`` and `(5;6)` on the thread whose stack is the `kib` KiB mmap region. It then calls `zelko_call("am", a, 3)` and releases the three values there too. Evaluating those expressions uses stack frames that count against the small budget. So a failure, or the error text kept in `o.err`, may come from building the arguments instead of from `am`'s amend inside the call. That makes the stack size at which the test trips depend on the parser, not on the code under test. I will move the values into `OnThread` and have `small` make them on its own stack before `pthread_create`. The thread only passes `o.a` to `zelko_call`. Any other fix, like enlarging `kib`, would blur what the test measures.

For edge cases, I zero-initialise `a` in the aggregate so the non-capi route and the early return on `MAP_FAILED` leave nothing to free. I create the values only after the mmap succeeds and only when `capi` is set. I release them after the join and `munmap`, skipping nulls, so they are freed even when `pthread_create` fails. This assumes values made on one thread can be used on another that has called `capi_thread_mine()`, which I should still confirm. The tests should show that the C route's error at small stacks is the call's own first error line, and that a larger stack still succeeds.